The JSON support quietly turns values it cannot hold into different values. An integer past 64 bits or a real that overflows or underflows is parsed as something else. A 64-bit unsigned count above the signed range comes out negative. A name with broken UTF-8 bytes is written out as-is, so the output is no longer JSON. Out-of-range numbers should be refused with an error that mentions the range. Large counts should stay positive, and broken text should be written with replacement characters so dumps still parse.

Right now the parser tries from_chars on an integral literal. If that fails, it falls back to strtod on the copy, so "9223372036854775808" silently becomes a double. strtod's ERANGE is never checked, so "1e400" and "1e-400" become infinity or a tiny/zero value. None of these can round-trip or compare reliably, so I'd rather Fail with a message. "a whole number out of the 64-bit range" is for integral literals. "a number out of range" is for reals, detected by clearing errno before strtod and checking it for ERANGE afterwards. INT64_MIN must still parse, because from_chars handles it. On the writing side, the unsigned long long constructor casts straight to int64, so UINT64_MAX becomes -1. I'll keep anything above INT64_MAX as a double. That needs a named Value alias for the variant so both branches construct the same type. The unsigned long constructor should delegate to it.

WriteString copies bytes verbatim. I'll pass the text through a UTF-8 sanitiser, probably kel::platform::ToValidUtf8, though its exact replacement rules still need a look. The test should pin down these cases: each rejected literal and its error text, INT64_MIN parsing, UINT64_MAX writing as "1.8446744073709552e+19", a truncated lead byte, a stray 0xFF, and a surrogate encoding each becoming U+FFFD while a valid euro sign survives, and the written string parsing back.